Saving is only possible for a whole text document held in memory and written in one of the text encodings. Some output is produced piece by piece and is not text. It should be written to disk with the same guarantee: a failed or stopped write leaves any file already there untouched.

Today the header offers writeEncodedText and saveTextAtomically. The second writes a TextDocument through a temporary file, so a failure leaves the old file as it was. Anything that produces plain bytes in parts has no way to get that behaviour. I don't want to build a TextDocument or one large buffer just to save. So I'm declaring saveBytesAtomically. It takes a callback that is handed a sink (BytePartSink, a std::function taking a std::string_view). The sink answers false once a write fails, and the producer then stops. This keeps the producer unaware of QSaveFile.

The edge case is a producer that returns false on its own, for example a cancel, when no write has failed. In that case nothing is committed, and the failure carries an empty reason rather than a stale device error. The implementation tracks whether the sink failed to decide this. A test should pin down three things. A full write commits. A stop from the producer leaves an existing file unchanged and reports no system error. A failed write reports the device's error.